Saving a transfer checks each line's quantity loosely. A number that is too large gets the same "Debe Ingresar un Valor Numérico." message as text that is not a number at all. A line weighed in kilograms may go past its purchase order with no ceiling, and the stock check skips such lines entirely, so a transfer can take more than the origin deposit holds. Lines with lots or serials accept fractions. A perishable line with no units still asks for an expiry date. Saving should refuse all of these with clear messages and follow the same rules as the cell editor.

Today `Datosvalidos` reads each non-empty quantity through `CantidadTecleada`. Whenever that returns nothing, it refuses with the fixed text "Debe Ingresar un Valor Numérico.". Since `CantidadTecleada` also returns nothing for values at or above the largest quantity, an operator who types a huge number is told it is not a number. I want to use the shared `detalle::RechazoDeCantidad(texto)` here, which tells the two cases apart. The cell editor's `ChequeaCantidad` is moving to the same call, so both paths will say the same thing.

The kilogram rule is the main gap. When a line is in the `gUnidadKG` unit and the quantity exceeds `CantidadCpte`, `Datosvalidos` lets it through. `ChequeaExistencias` also skips kilogram lines outside trip mode, so nothing bounds the weight. In the cell editor, going over the order in kilograms is now capped by `KilosDisponibles(fila)`, which is what the origin deposit holds of the order's goods. I want saving to apply that same cap. When the quantity is over that amount, the refusal names the line and gives the available amount through `detalle::TextoDeCantidad`. I considered keeping the early `continue` in `ChequeaExistencias` and relying only on the new cap. But the cap only applies when the line exceeds its order. A weighed line within its order still deserves the ordinary stock check, so I am dropping that skip and letting kilogram lines go through the same existence check as everything else.

Trip mode still needs care. The kilogram branch runs under `excede && kilos`. In continued-trip mode, excess should already have been refused by the trip check just before it, probably the `excede && ModoViaje()` test that the cell editor also has. I need to confirm that this check returns first in `Datosvalidos` as well, so that `KilosDisponibles` is only asked outside trips. The comment above the rule should also describe the origin cap and the whole-units rule, since it says the saving path shares one rule with the cell editor.

Lines with lots or serials move whole units, so a fractional quantity there cannot be split into lot or serial rows. I will call `detalle::RechazoDeFraccion(MSFlexGrid1, r, *cantidad)` after the order checks, using the same helper as the editor. When it refuses, I add the article line to the message so the operator knows which row is wrong. The perishable check needs a fix too: `ChequeaVencimiento` now runs only when `unidades > 0`. Probably a line whose quantity yields no units has nothing to expire, and asking for a date there is just noise.

Tests should cover these cases:
- A quantity at or above one hundred million gives the "too large" refusal rather than the non-numeric one.
- A kilogram line over its order but within what the origin holds saves, and one beyond it is refused with the available amount in the message.
- A kilogram line within its order still goes through the existence check.
- A fraction on a lot or serial line is refused and the message names the article.
- A perishable line with no units skips the expiry prompt.